The startup test suite has a standalone test that runs startup only to check the file type count and that the app and its window share one menu bar. That overlaps the module-release test, which also runs startup. Fold the menu bar check into it and drop the duplicate.

StartupTest currently has a test, StartupMakesTypesAppMenuBarAndWindowSharingOneBar, that calls _Startup and asserts five things. It expects fw::FileTypeRegistry::Count() to be 7, App::Instance() and Stampora::Instance() to be non-null, both to hold the same MenuBar pointer equal to MenuBar1::Instance(), and the window to be open. The next test, ModuleObjectsAreReleasedInTheirOrderWithTheirEffects, already runs _Startup against a scratch home folder and then drives App::Instance()->Event_Open(). So the standalone test repeats the startup sequence mainly to check the shared menu bar. That is redundant work and a second place that depends on startup order.

I plan to delete the standalone test and put the two menu bar equality checks right after _Startup in the release test, with a short comment. That keeps the most meaningful invariant without a separate fixture run. The release test already dereferences App::Instance() with no guard, so I don't need to bring over the null check. I'm deliberately dropping the exact type count of 7 and the IsOpen check. The count is brittle, and I should check whether another test already covers file type registration or the window opening.